Several lines in the test sources, such as the bridge run tests, run well past the project's line-length limit. This happens with long Japanese assertion strings, chained EXPECT calls with streamed notes, and one-line for loops. The files should read consistently under the formatter's rules, so that a formatting check passes and later diffs show real edits instead of layout noise. Test behaviour must not change.

In this test file a few statements sit on one long line. In skips_carry_their_reasons, the EXPECT_NE that looks up the unsupported-symbol note for 'USDSEK' and the any_of check for notes starting with "古い合図（" both run well beyond the column limit. In five_simultaneous_signals_with_one_slot_give_one_order, the loop over the five JPY pairs puts the signal call on the same line as the for. The other changed files get the same kind of treatment: wrapped EXPECT arguments, streamed messages moved onto a continuation line, the asset table realigned, and switch cases split. So this looks like a formatter pass across the codebase, not a hand edit of one file.

I break lines only where the formatter would. Arguments go after the opening parenthesis and stay aligned with it. The loop body moves to its own indented line with no braces added. I must not touch string literals at all. The Japanese notes, the full-width brackets and the quoted 'USDSEK' have to stay byte-for-byte the same, because the tests compare them exactly. No test changes meaning. The only check is that the suite still builds and gives the same results, and that the formatter reports nothing more to change.